Today, rebuilding the cyclic, linear and factor terms at new inputs gives a dense block. At fit time the same terms are built as a structured block: a factor as an indicator, and a cyclic spline with its centring kept separate. So prediction and fitting describe one term in two ways, and the prediction path loses the sparsity. These terms should rebuild at new data in the same structured form the fit uses, and a dense matrix should still be available where a caller needs one.

Right now `cyclic_block`, `linear_block` and `factor_block` each return a dense `Matrix`. The cyclic one multiplies the basis by the centring through `row_block_product`. The factor one fills a zero matrix with ones. At fit time, though, `build_factor_term` sets up its own `SparsePart::indicator` by calling `level_index`, and `build_linear_term` wraps the dense block. That leaves two code paths for each term that can drift apart. I'll replace the three functions with overloads of `rebuild_rows` that take the predictor and return a `SparsePart`. The factor overload returns an indicator with the reference level at index -1 (so it gets no column). The cyclic overload returns the dense basis with `map` set to `p.centring`, not the product. The builders then call the same overloads, so the fit and prediction rows come from one place. A small `rebuild_dense` template keeps a dense view by calling `to_dense()`. Overloads also let the model-level `term_rows` visitor dispatch on the predictor type instead of naming a function per kind.

Edge cases stay the same. A factor value that was not seen in fitting is still refused, and a non-finite cyclic input still gives a NaN row. The checks on the stored centring must still run before the map is attached. Callers of the old names, including the model predictor's assembly and the other term kinds' `rebuild_block`, need updating. Tests should check two things. First, `rebuild_dense` at the training data matches each fitted block's dense form exactly. Second, a reference-level row has no nonzero entry.